Several test files split tool output into lines by hand, each with its own istringstream and getline loop. One test file has a private helper for this and the examine tests repeat the loop. The shared test support should offer one way to get the lines of a text, so the tests stop duplicating it.

Today the test support's hasLine builds an istringstream over the text and compares each getline result against the wanted line. A test file elsewhere has its own file-local linesOf that does the same split into a vector, and the examine tests open-code the getline loop twice to collect warnings. I will move linesOf into the testsupport namespace, declared in the header with a short comment, and rewrite hasLine as a std::find over its result. That keeps hasLine's behaviour: a trailing newline yields no empty last entry, and a carriage return, if any, stays in the line.

Then the other test file drops its private copy and its sstream include and pulls in testsupport::linesOf with a using declaration. The examine tests range-loop over linesOf(err) and linesOf(run.err). One of those loops erases a prefix from the line, so it needs a copy, not a const reference. This file probably needs to include algorithm for std::find; sstream stays because linesOf uses it. The existing assertions cover the behaviour, so no new test is needed.